The sprite header leaves users guessing in several places. A sprite given new effect parameters keeps showing the old result until its frame steps, which is worst on one-frame and paused sprites. SetColorKey(255, 0, 255) on a 16-bit sheet fails to key its magenta. Frames last longer than asked for, with no hint why. Collision treats black as empty on an unkeyed sheet. The sprite should behave sensibly, and the header should say exactly how: when a frame steps, when new effect parameters appear, what colour an RGB key refers to, and which pixels count as empty.

Today the effect result is cached and made again only when effectdirty is set. That happens on SelectAnim, SelectFrame and a frame step. A SetEffect call between steps therefore does not show on a sprite with one frame or a paused one, and Collision keeps testing the stale pixels. I plan to record what the cache was made from: source surface, frame rect, effect, mode and both parameters. The result is rebuilt at the next Draw or Collision when any of these differs. That replaces the scattered effectdirty settings in SelectAnim and SelectFrame rather than adding another one to SetEffect, because a single comparison also covers sheet and frame changes. The header then promises this: new parameters show at the next Draw and Collision, paused or not. It also warns that under OpenGL the effect is drawn on the screen whatever Draw's destination is.

For keys given by colour, the sheet may be converted before SetColorKey(r, g, b) maps the colour. I will keep the sheet's format from Create, probably in the shared sheet record, so that 255, 0, 255 maps as the 16-bit original would and keys its magenta. The tile header gets the same sentence.

On timing, StepFrame returns 2 while now minus lasttick is at most the duration, then sets lasttick to now. A frame therefore overshoots by up to one draw interval, and the comment should give a worked figure. The Collision note points at PixelCollision's empty-pixel rule, where black counts as empty on an unkeyed sheet. Tests should pin down three things: rotated, resized and paused sprites drawing new parameters without a step, the edge pixel where Collision changes, and a 16-bit magenta key that survives a save and reload.